Database errors raised by SQLite do not read like the Jet errors that callers expect. A broken relation only says "otra tabla" or "la tabla", without naming the table involved. A failed CHECK constraint, a disk I/O error, a full disk, an out-of-memory condition and similar failures surface SQLite's raw English text. Unrecognised SQLITE_ERROR messages leak through verbatim too. Every such failure should map to the matching Spanish Jet text and, where possible, name the table or field at fault. Text that is too long for its declared column should report that the field is too small.

Today `sqliteError` turns a foreign-key failure into one of two fixed sentences, chosen by the statement's verb. DELETE gets the related-records text and INSERT gets the missing-parent text. UPDATE gets one or the other depending on whether `hasForeignKeys` finds any foreign keys on the updated table. The message never says which table holds the related rows or lacks the parent. SQLite's own error carries no such detail, so it cannot be recovered from the message. `SQLITE_CONSTRAINT_CHECK`, `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_NOMEM` and the rest fall through to `jetError(dberr::Unspecified, message)`, which passes the English text on unchanged. An SQLITE_ERROR that does not match one of the known phrases falls through the same way.

To name the table, I have to find out which relation actually broke. Reading the schema alone cannot tell me, because a parent table can have several children. Instead I will re-run the failing statement in a probe. I reset it, open a savepoint, save the current `PRAGMA defer_foreign_keys` value, switch deferral on and step the statement to completion. Then I ask `PRAGMA foreign_key_check` which rows are now orphaned. After that I roll back to the savepoint, release it, and turn deferral off again only if it was not on before. This needs the live `sqlite3_stmt`, so it becomes a separate `foreignKeyError(db, stmt, statement)` entry point. The call site that steps statements still needs a look so it routes `SQLITE_CONSTRAINT_FOREIGNKEY` there. The plain `sqliteError` path keeps the generic verb-based text, and so does the probe whenever it cannot run or the re-step does not end in `SQLITE_DONE`.

For this, `verbOf` must return the target table for every verb, not just UPDATE. That means skipping an `OR …` clause and the `INTO` or `FROM` keyword. In `brokenRelation`, I only check other tables when the verb is not an INSERT, since an INSERT cannot orphan rows elsewhere. Those other tables come from `referringTables`, skipping the table itself. If any of them now has rows whose parent is the target table, the answer is related records in that child. Otherwise I check the target's own orphans. A self-reference on UPDATE or DELETE means related records in the table itself. Any other orphan means a missing parent in the first parent found. When nothing is found, the fallback text applies.

CHECK failures should read as Jet's validation-rule message naming "T.C". I take the first name after "CHECK constraint failed:" and match it against `pragma_table_info` of the statement's table. If it is not a column, only the table is named. Declared column sizes are enforced by triggers that raise a fixed signal message, and a `SQLITE_CONSTRAINT_TRIGGER` carrying exactly that signal maps to the field-too-small text. So does `SQLITE_TOOBIG`.

The file and engine codes now live in one `fileFailure` switch shared by `sqliteError` and `openError`. It returns a null string for codes it does not handle, so each caller keeps its own fallback. `SQLITE_CORRUPT` moves to the "cannot open" wording, while NOTADB keeps "format not recognised". Permission and auth codes get the exclusive-or-permission text, and IOERR_NOMEM counts as resources rather than disk. Any remaining SQLITE_ERROR without a VB number becomes a syntax error, and the last resort is "Error no especificado", never raw English.

Tests should cover both named foreign-key messages: INSERT into FACTURAS naming CLIENTES, and DELETE from CLIENTES naming FACTURAS. They should also confirm the data is untouched afterwards. Further cases are the CHECK text for a table-level rule, the trigger signal, TOOBIG, FULL, READONLY including READONLY_DBMOVED, IOERR_WRITE, NOMEM, MISMATCH, INTERRUPT and CORRUPT. The declared-size triggers need their own tests for boundaries and for re-adding them.